An exclude dab on the dark chair behind the man's shoulder in Megamind.avi, with a low box that takes the chair in, spreads through his jacket and into the hair above it, which is about a third of him. The exclude should take only the chair and stop at the character, just as a dab on the red wall beside him already does.

Today `DabRegions::grow` treats a region as leaking on one condition only. When the dab's bound is short of the whole domain, it floods with `kLeakTest * reach`. If that wider flood runs past `limit`, it drops the reach to `kLeaking * reach`. That catches the wall case, where the region ran to almost half the mask. The chair region is different: even at 1.5 times the reach it stays under the bound, so nothing flags it, yet it still walks through the jacket and up into the hair in small colour steps. A region held by a real edge hardly changes when the reach widens. On the wall dabs I'd expect about a ninth more at most. A leaking region grows a lot, here about a fifth more with the wider reach. So I'll also compare against the region's own size.

Before the wide test I'll flood at `reach`, note `queue.size()` as the held size, and undo. Then the region counts as leaking if the wide flood passes `limit` or is more than `kHeldGrowth` (1.15) times the held size. 1.15 falls between the ninth and the fifth. The check stays under the `limit < domain.total()` guard, so include dabs are unaffected. The cost is one extra flood and undo per exclude dab. The comment above the constants needs rewording to match. For the test, I'll turn the existing wall test into a table and add a frame-220 chair case. It should check that the hair and jacket stay in the matte and that the chair past the dab is left out.